The tally-list test in the program reaches straight into the main window's public widget members, such as the name field and the tally-list menu action. Those internals should stay private so the window can change freely, and the test should still drive the same controls without that access.

Right now the round-then-restart test types "Rita" with run.main->edit_name and opens the list with run.main->TallyList1->trigger(). That only compiles while Tmain exposes its widgets as public fields, which ties every test to the window's layout. The keyboard, settings and online posting tests have the same dependency. I want to make those members private, and I'd rather not add a named accessor for each widget: that would grow Tmain's interface only for tests.

Instead, a shared test helper in the app test directory will find a child by object name and type, such as "edit_name" as a QLineEdit or "TallyList1" as a QAction. This test includes that header and calls it through run. I still need to confirm how Program reaches the window for that call. A misspelled name or a wrong type should fail loudly rather than hand back null. The assertions stay as they are: the score is above zero, the tally window becomes visible, and the captions read "1" and "8".